A bulk message send charges every recipient the piece count of the template, not of the text they actually receive once their name is filled in, so the balance shown afterwards is wrong. After a partly accepted send, recipients who were not reached should stay addressed for a retry. The progress bar should also move while lines go out, not only at the end.

Today `Batch` carries a single `estimate` taken from the template's byte count. `send_msg` multiplies it by the recipient count to check the balance, and `reportBalance` takes only a count of accepted recipients. Personalised texts can cross a piece boundary, so the charge drifts from what the gateway bills. I am replacing `estimate` with a per-recipient `pieces` list and adding a static `chargedBalance(batch, recipients)`. The same helper then serves the up-front check over all recipients and `reportBalance` over just the accepted ones, which is why `reportBalance` now takes the index list. The texts must be personalised before the balance check. When personalisation fails, I fall back to the template estimate so the check still runs, and the later failure path stays as it is.

`keepUnaccepted` prunes the number and name fields to the unaccepted indices instead of clearing everything. `showShare` turns done and total into a percentage for the socket's new line-answered callback. `converse` and `writeLog` share one pacer object scoped around the send; what it paces still needs a look. Tests should pin per-recipient charges when names change the piece count, the kept recipients after a partial acceptance, and the percentage at zero and at full.